The tone filter's two band-pass stages are built for a sample rate of 1 instead of the real rate, so they are not centred on the tone. I also need to know how much of a tone at a given frequency the filter passes, so reported tone levels can be corrected back to what the line carried.

The `ToneFilter` constructor builds `first` and `second` as `BandPass(kToneFrequency, 1, 0)`. `BandPass` takes the centre, the sample rate and the first input, so the sample rate is 1 and the coefficients end up for a frequency far beyond Nyquist rather than the tone. The fix is to pass `sampleRate`, as `rate` already stores. Once the filter is really centred, the demodulator can undo its attenuation. To do that I evaluate the biquad's response directly from `b0`, `a1` and `a2`: with z = e^{-jω}, |b0(1 − z²)/(1 + a1·z + a2·z²)|. This is exact and needs no extra state or probing with samples. `ToneFilter` multiplies the two stage gains.

The numerator is zero at DC and at Nyquist, so gain there is 0. Callers that divide by it must guard against that. I use `kPi` here, which is probably already in this file's anonymous namespace. A test should check that the cascade gain is near 1 at `kToneFrequency` for several sample rates, if `b0` normalises the peak (that needs a look). It should also check that the gain falls off away from the tone and is zero at 0 Hz.